Asking the client to upload the same crash report twice in quick succession sends it twice. The check for an existing upload runs later, so back-to-back requests both find nothing running and both start. One upload per report package is wanted until that upload finishes or fails, restarts included, and a failed or skipped attempt must not block a later retry. Separately, turning on debug mode currently drops the pinned certificates and falls back to the default trust checks. Debug mode should only add log output; pinning should apply the same in every mode.

Today startUploadRequest either goes straight to startImmediateUploadRequest or schedules a closure that later looks through the session's tasks for one whose description matches this file. If none is found, it starts a new upload. That lookup is deferred, so two calls made one after the other both queue closures before any task exists. Both closures then see an empty list and both call startNewUploadRequest. The task list is simply the wrong thing to guard with, because it only shows an upload after the upload has been created.

I want the claim to happen on the calling thread, at the moment of the call. I'll keep a set of in-flight paths under the existing m_mutex. beginUpload inserts a path and refuses it if it is already there. endUpload removes it. startUploadRequest claims first and logs and returns if the claim fails. I keep the old task-list check as a second layer, but when it finds an existing task it now has to release the claim. The hard part is releasing on every path that does not end in a running upload. In startNewUploadRequest that covers the missing-session return, and I still need to check its earlier early return. In the immediate path, a small scope guard releases the claim on any return, so the unreadable-file return and the others cannot leak it. The branch that hands off to startNewUploadRequest returns before the guard exists, so the claim stays with the new upload. I still need to confirm whether the immediate path finishes its work inside the function or hands it off somewhere else.

For a running upload, the natural release point is tellDelegate, which reports the final outcome for a path, success or error. restartTask should keep the claim, since a restart is the same upload continuing. Removing a path twice does nothing, so a second release is harmless.

Pinning is a separate fix. URLSessionDidReceiveChallenge returns no pinner when KTBDebugEnabled() is true. It should always return m_pinner, and debug mode should only affect logging. The existing pinning test expects a debug-mode fetch to succeed, so it has to flip. It should now expect the fetch against a server signed by another CA to fail with debug mode on. It should also check that turning debug mode off leaves it off. For uploads, a test should make two non-immediate calls in a row and expect one request. After completion or failure, a new call should go through.